What a selection criterion is (its name, direction, kind, table columns, STATS= column, catalogue texts, plot names and labels, and whether the L2 search may judge by it) is spread over several files. The criterion library keeps one table, the L2 tuning code has its own switch and treats AdjRSq specially, and the plot code has a third table. Adding or changing a criterion means editing all three and keeping them in step by hand. All of these facts should live in one place that every consumer reads, and the values, plots and tuning results must stay exactly as they are now.

Today this file does two jobs. It holds the arithmetic of the criteria (critAIC, critSBC, the F-test p-values and so on), and it also holds kCriteria, the per-code table behind criterionInfo. Each row gives the column names, direction, kind, STATS= column, the fullModel flag, the value function, the per-step option, the data pass and the catalogue texts. The header declares the table's types next to FitSummary. Other code does not use the table for everything it needs. The L2 tuning code has criterionAtStep, a switch over AIC, AICC, SBC, AdjRSq, CP, BIC, PRESS, Validate and CV that returns 0 for anything else. It negates AdjRSq inline, and its history row flips the value back with an explicit test for kCritAdjRsq. The plot code keeps kPlots, with the graph name, prefix, label numbers and a folds flag per criterion.

So there are three lists of the same criteria, and they can drift apart. A new criterion, or a change to which ones the search may judge by, means touching every list. The fix I want is one registry of rows that carries all of it: what is already in kCriteria, plus the plot texts and a flag for which codes the L2 search accepts. The library then only computes values. I am moving the table and its types out of this file into a registry that the header includes. criterionOf, criterionByPass and the comparisons stay here and call criterionInfo as before. The namespace aliases Dir and Kind go away with the table, so criterionBetterFuzz has to spell out CriterionKind::kDataBased. The opening comment should also stop claiming the file holds the table of criteria.

I could have kept the table here and only added columns to it. But then the library would depend on plot texts and tuning flags, and its header would keep growing. A separate registry keeps the arithmetic free of what tables and plots print.

The edge cases are in criterionAtStep. It must give the same numbers as the old switch. The closed-form codes can go through the row's value function on a FitSummary built from the step: sse, trainFreq as n, the step's parameters, correctedSS as total, sigma2Full, and noInt. The old code passed options->noInt straight through, while adjRsqOf turns the flag into 1 or 0. These agree only if noInt is really a 0/1 flag, which it probably is, but that needs a look. Negation has to cover just the maximized codes the search accepts. RSquare is maximized but used to return 0, so the L2 flag must leave it out. SL, the placeholders, CVEXPRESS and the penalty row must also be left out. The last two are data-based, and without the flag they would reach stepCriterion, where before they gave 0. The judging rule (CHOOSE, or STOP when CHOOSE is none, SL or the stop-none code) moves next to the registry and must behave the same.

Other places need work too. The plot code's sendOne has to read the graph name, label and short label, prefix and folds from the registry's texts. criterionInfo must still fall back to the kCritNone row for codes outside the table. Any other callers that relied on the header's old types will need to pick them up from the registry.

Tests should pin down several things. The L2 tuning objective should have the same value per criterion at a fixed step as before. AdjRSq should be negated for the search and shown positive in the history row, while AIC and CP are not flipped. RSquare, CVEXPRESS and SL should still give 0. Each criterion's plot names, prefixes and labels should be unchanged, including the fold-count labels for CV and CVEX. An out-of-range code should map to the none row, and the fuzzed comparison should still scale the margin only for data-based criteria.